A jacket's print settings are spread across several shapes today: the text read from a document, the sizes, numbering and spine passed in a per-face layout request, and marks and the cover held elsewhere on the export request. The window and the command-line export each assemble these by hand, and they can drift apart. I want a single description of "the jacket to print" that both fill in the same way. The golden image tests must keep building and rendering exactly the same faces, with no reference images redrawn.

Today the golden test keeps its own small struct called `Jacket` in its anonymous namespace. It holds the side (back or front), title, items, title and item size texts, numbering and spine orientation. `render` turns it into the export's jacket by aggregate-initialising a `LayoutRequest` with `false` for the back face, the test's fields, `". "` as the number suffix and `LineHeightSample`. It then picks a single page face from `back`. The `JacketExport::jacket` member is a `LayoutRequest`. That is the shape I am replacing.

The project-wide jacket description is taking the name `Jacket`. It replaces what the command line read as `JacketDocument` and also carries the size texts, numbering, number suffix, spine, marks, cover and product. `JacketExport::jacket` becomes that type. Two problems follow for this file. The test's local `Jacket` would sit next to the new one, so `Q_DECLARE_METATYPE(Jacket)` and every `Jacket{...}` row would be ambiguous or would name the wrong thing. And the aggregate `LayoutRequest{...}` no longer fits the member. I am renaming the test struct to `GoldenFace`, because each row describes one face to compare, not a whole jacket. The fetched variable and the data column become `face` to match.

In `render` I am assigning the jacket's fields one by one: title, items, `titleSizeText`, `itemSizeText`, `numbering`, `verticalSpine`. I am not inventing a new aggregate order for a type with many more members. The back-face flag and `LineHeightSample` drop out of the test. The planner's `faceRequest` now builds the `LayoutRequest` from the jacket and the spot, so it sets the back face and line-height sample itself. The old `false` passed here was overwritten by the spot anyway.

The part that needs care is what I no longer set. The test used to pass `". "` as the suffix explicitly. Now it relies on the jacket's default `numberSuffix`, so I need to check that the default is `". "`. Otherwise every numbered golden face shifts. Marks now live on the jacket and the planner reads `request.jacket.marks`. I need to confirm that the default marks give the same placement and bleed the references were drawn with. A crop-marks default would move the face and fail the crop size check. The cover now travels on the jacket too. It must default to a null picture, or the front rows would lose their text through the cover check in `faceRequest`.

Elsewhere, the command line's `exportPdf` should fill the jacket through one helper from the document, options and settings. The window needs a matching way to gather what it shows. `JacketState` then holds a jacket plus row selection rather than loose fields. `PagePlanner` takes marks and cover from the jacket. Those belong with this file's change, because the test will not compile until `JacketExport::jacket` has the new type.

The test should pin down that nothing visible moved. That covers all eight rows, including the shrunk-title case at 40 points and the back face with twelve items at 30 points and a two-digit number column. They must compare against the existing references within the current pixel tolerance and differing share, with no reference regenerated. A mismatch on numbered rows only would point at the suffix default. A size or placement mismatch would point at the marks default.